Setup descriptions that contain a "composition" step never get a component selection page, so users cannot pick which components to install. Because that page is missing, the dependency check has no program names to look at. The download and install pages also never receive a list of chosen components, and no package server can come from the selection step. I want the composition step to work like the other pages. The user's choice should be checked against the selected OS before moving on, and it should drive what gets downloaded and installed. The update list's server should still take priority.

Today `CSetupWindow::pageTemplates` maps "os", "title", "directories", "downloads", "install" and others to factory methods, but has no entry for "composition". The window already has a `selPage` member, and some code looks at it. `enterDownloadPage` only uses the update list when `!selPage && ulistPage`. The comments in `configure` and `leavePage` describe the selection page's server and its own check of the choice, but nothing ever creates the page. So `selPage` stays empty, `dependencyNames` returns an empty `QStringList`, and leaving `PageComposition` only runs `checkDependencies()`.

I'll add a `makeSelectionPage` factory that follows the pattern of `makeOSPage` and `makeDirectoriesPage`. It constructs a `CSetupSelPage` on `&mode`, connects and adds it, and then lets it read its part of the setup task. It reads through `readSetupTask2` with the fetched "directory" text; the name `readSetupTask2` is unclear, but that is the call that takes both. If `baseURL` is a local file, the page's `server` is set to that URL's string, so a local setup has a package source without a server list. I'll register it under "composition" in the template table, between "title" and "directories", which matches the order the pages are used in.

Next comes the wiring, which has to happen in several places. In `configure`, the download page first takes the selection page's server, then the update list page's server if there is one. Keeping that order means the update list still wins, and I'll reword the comment to say so. When leaving the composition page, the dependency check still comes first. After that I'll set the page's `os` from `osPage->getSelectedOS()`, or from `osName` when there is no OS page, and let `analyseSelections()` decide: only a result of zero lets the user move on. If the page can't be cast to `CSetupSelPage`, I keep the old behaviour and return true. When leaving the directories page, the selection page gets `setInstMode(coreDir)` so it knows the chosen core directory. When entering the install page, it gets `setComponents(selPage->components)`.

In `enterDownloadPage`, the selection page's components take priority. If there is no selection page but there is an update list page, the update data and update temp directory are used as before. I considered keeping the old `!selPage && ulistPage` guard and adding a separate branch, but an if/else-if states the priority more clearly.

`dependencyNames` becomes `selPage ? selPage->getDependencies() : QStringList()`. It can no longer be const, probably because `getDependencies` isn't const. So I'll drop the qualifier in the header declaration and in the test subclass's override, which returns its own `dependencies` list. Making that getter const would have been an option, but I'd rather not touch the page's interface for this change.

Tests should pin down several things. A "composition" element creates the page. `dependencyNames` reflects the page's dependencies. The update list server overrides the selection server in `configure`, while the selection server is used when there is no update list. Leaving the composition page is refused when the dependency check fails and when `analyseSelections` returns non-zero. The `os` is taken from the OS page when there is one and from `osName` otherwise. Both the download and install pages receive the selected components.